After a QLLNPentodePair has run a signal, nothing returns it to the state a newly built pair is in. resetFilters() leaves it starting from the idle difference between the two plates, so its first output jumps where a fresh pair's is already settled. I want a public way to put a used pair back to exactly what a new pair at the same sample rate would produce. This should hold for EL34, 6L6 and KT88, so that bringing an engine back to rest does not cause a transient.

Today the pair settles when it is constructed, which the SettlesAtConstruction test already covers. resetFilters() then clears the filters. The existing comment notes that, from cleared filters, the first output is alpha times the difference between stage A's plate and stage B's plate. That means clearing alone cannot recover the settled charge a fresh pair starts with. Rebuilding the object would recover it, but a reset should not depend on construction. So I plan to keep what the settling produced and add a restoreCharge() call that puts it back after resetFilters(). Clearing and restoring stay separate calls, so resetFilters() keeps its current meaning.

The tricky case is the sample rate. In the test, both pairs are built at 44100 and retuned to 176400, so the stored charge must still be correct after setSampleRate(). I will check whether it needs recomputing there. The test should require bit-exact equality between the restored pair and a fresh pair over 4000 samples of a 30 V sine, for all three tube types. It should also show that resetFilters() alone, on a zero input, gives an output whose magnitude is greater than 1.